The context-switch tests run on their own heap-allocated stacks and their own sanitizer-announcing switch wrappers, kept in test code. Meanwhile the library offers public `jump`, `ontop` and `entered(t)` wrappers and a guarded `protected_stack`. So the tests never exercise the wrappers users actually call, and a stack overflow in a test context silently corrupts the heap. The tests also hard-code byte offsets into the saved frame. I want the tests to use the public wrappers and guarded stacks, so they cover what users run. Frame offsets should be named once, not repeated as bare numbers.

Right now the test file asserts on the saved frame through bare offsets. It reads MXCSR at 0x00, the x87 control word at 0x04, rbx at 0x28, rbp at 0x30 and the resume address at 0x38. It also treats 0x40 as the frame's end when checking that make_fcontext writes nothing else. Every entry function starts with a parameterless `entered()` from the test-side switching header. That header defined its own `test_stack` over a `unique_ptr<unsigned char[]>`, plus `jump`/`ontop`/`entered` that only announced switches under ASan or TSan. The library now has public wrappers in switching.hpp that announce switches themselves, with `entered` taking the transfer. It also has a `protected_stack` with a guard page. The header is being cut down to re-export those and derive `test_stack` from `protected_stack`, and this file has to follow.

The mechanical part is turning `entered()` into `entered(t)` in every entry function: replaced::first/second, probe_entry_body, first_switch, round_trip, own_settings, sticky, captured, waits_once, crossing, first_by_ontop, thrown and the ring. For the offsets, I'll include a frame layout header and use FRAME_MXCSR, FRAME_X87_CW, FRAME_RBX, FRAME_RBP, FRAME_RESUME and FRAME_SIZE. It is probably the same layout the assembly uses, so the tests and the routines can't drift apart. The "written" ranges become [frame, frame + FRAME_X87_CW + 2) and [frame + FRAME_RBX, frame + FRAME_SIZE). That keeps the old 6-byte and 0x28–0x40 windows, as long as the constants hold those values.

The stack change affects the alignment test. It used `stack.top() - 32 + 7` to get a top 7 bytes past a multiple of 16 without writing beyond the heap buffer. With `protected_stack`, `top()` is presumably aligned, so `top() + 7` gives the misalignment directly. make_fcontext rounds down and never touches those 7 bytes, so nothing is written past the real top. I'll note that in a comment. Whether the bytes just above `top()` are mapped at all still needs a look in `protected_stack`. The test relies on make_fcontext not writing there, and I should confirm it doesn't read there either.

The probed on-top test is the one that can't simply move to the wrappers. It checks that the on-top function starts with rsp exactly at the target frame's resume slot (`address(b.from) + FRAME_RESUME`), 8 mod 16, with the saved resume address as its return address. A public `ontop` that announces the switch puts a function of its own between the caller and the bare routine. That shifts where the target was suspended and what the frame holds. So this one context and its test switch with `jump_fcontext`/`ontop_fcontext` directly. Its entry drops `entered`, and it ends with a bare `jump_fcontext` followed by `std::abort()` instead of `switch_away_for_good`, which goes through the wrapper. Under a sanitizer these bare switches go unannounced. That is acceptable for one short test but worth stating in a comment.

I'm keeping the MakeFcontext and entry-function tests on bare make_fcontext plus the helpers they already use. Only the probe test needs to bypass the wrappers. Everything else should behave the same through the public wrappers as through the old test-local ones. That's the point: the suite now covers what users call.

The tests should pin down a few things. make_fcontext writes only the five named fields. The fields hold the captured MXCSR and x87 control word, the entry function, finish and trampoline. An entry starts at 8 mod 16 even from a misaligned top. An on-top function runs exactly at the resume point of the bare routine's frame. All switching tests should still pass under ASan and TSan now that the library wrappers do the announcing.